When I export PDFs from several folders at once and two of them hold a file with the same name, for example the same patient's SAME-PRE-TX.twe in two folders, both reports go to SAME-PRE-TX.pdf and the later one silently overwrites the earlier. One report is lost without any warning. Every analysis should get its own PDF. Later files with a name already used should get a numbered name, in the order the paths were given, and the tool should say so. The usage text should explain how PDFs are named.

Today the --pdf loop in main goes through the analyses in order. It skips any analysis whose messages are not empty, with a "not printed:" complaint. For the rest it writes the PDF to options->pdfDir joined with the file's completeBaseName plus ".pdf". The name depends only on the file's base name, so two files called SAME-PRE-TX.twe from different folders resolve to the same output path, and writeFileWhole replaces the first PDF with the second. Nothing in the name records which folder a file came from.

I want the names settled before anything is written. A small helper, pdfFileNames, will walk every analysis read and give each base + ".pdf". If that name is already taken, it tries "base (2).pdf", "base (3).pdf" and so on until one is free. The loop then takes pdfNames[i] by index. I give names to all analyses, including those that fail their checks and are not printed, so that a file's PDF name does not shift when an earlier analysis starts or stops passing. Checking whether the file already exists in the output directory would be wrong, because a rerun into the same directory would then number everything instead of replacing the old reports. Putting the folder name into the file name would make every name longer and could still collide. Numbering in the order the paths were given is predictable and keeps the common case unchanged.

The names are compared case-folded, because the output may well go to a USB disk whose file system ignores case. There, "same.pdf" and "SAME.pdf" would be one file. The loop checks each candidate against every name taken so far. So if a file whose base name already ends in " (2)" meets a generated name, it simply gets " (2)" added to its own name instead of overwriting. Whenever the final name differs from the plain one, I complain against that file with "its report is NAME: an earlier file has the same name", so the user knows where the report went. That is a note, not a failure, and it should not change the exit code.

The usage text needs to describe the naming and the " (2)" rule. I am also making the folder wording more precise, to say that hidden files and suffixes in any case are taken. That is probably how the folder scan already behaves, but it needs a look to confirm. Adding the QSet include is the only other change in this file.

The test should put SAME-PRE-TX.twe into two folders, a and b, with different patients, FIRST and SECOND. It should run the tool with the folders in both orders. Each time it should check that the exit code is 0, that the output holds exactly "SAME-PRE-TX (2).pdf" and "SAME-PRE-TX.pdf", and, using pdftotext, that the plain name holds the patient from the first folder given. It should also check that the warning text appears on stderr.